The page classes and the main window still carry old dialog-style names: CDlgMain, CDlgHistory, CDlgPlay, CDlgSYS and so on, with matching DlgXxx headers. These are widgets in one window, not dialogs, and names like CDlgSYS say little about what the class does. The main window and its content pages should get descriptive names, with headers to match. Every caller should follow, including the tests and the page-screenshot tool, so the code reads plainly. Behaviour must not change.

Today this history test includes pages/DlgHistory.h. Its helpers take a CDlgMain& and a const CDlgHistory&. The tests reach the page through main.HistoryPage(), and in one case by clicking main.Button(CDlgMain::kHistory). The main window header declares the getters TaskListPage(), PlayPage(), HistoryPage() and the rest, and I am renaming the types they return. I am not renaming the getters, so these call sites keep working as written. Only the type names and the include change here.

I rename the classes directly rather than adding typedef aliases for the old names. Aliases would leave two names per class, and the Dlg prefix would keep turning up in new code. A straight rename keeps one name per class and lets the compiler catch any caller I miss. CDlgLogin and CDlgPreview stay as they are for now, because the main window still includes DlgLogin.h and the screenshot tool includes DlgPreview.h. The ButtonId enumerators such as kHistory keep their names and only take the new class qualifier. The member names also stay, including m_pSYS and the LEDPage() getter. That keeps the rename mechanical and avoids widening it.

Beyond this file, the main window source and header move to MainWindow, with the includes updated for every renamed page. The screenshot tool's page table and its Exited connect need the new qualifier too. Any other test that includes a Dlg page header or names CDlgMain will need the same edits, and the build files probably list the old file names, so those still need a look. The existing checks here are enough as they stand: the failure mark opens the history page, the history button shows it, and FromDate defaults correctly. If they still compile and pass after the rename, behaviour is unchanged.